The workstation modules still refer to the main window, the data module and the logged-in user by short legacy names (Tmainform, Tdm, TLoginQX). They also include headers from scattered locations. Modules reach into the window's widgets directly, for example to parent dialogs or find a top menu. We want the modules written against descriptive types from a single shell area. That makes them easier to read and less tied to the concrete window.

Today UserModule takes a Tdm and a TLoginQX, and its onCreate, onExit and onClose hooks receive a Tmainform. The switch-user command passes the Tmainform pointer itself to runSwitchUser as the dialog parent. CasesModule does similar things. It walks menuBar() with a private topMenu helper, parents its message boxes on the window, holds a QPointer<Tmainform>, and schedules timers on the window object. Every module therefore depends on Tmainform being a QWidget.

I am renaming these to StationDatabase, LoggedInUser and WorkstationShell, and moving WorkstationModule under shell/. I am not adding aliases for the old names, because aliases would keep the unclear names alive. Wherever a module needs a widget, it should go through the shell: dialogParent() for dialogs, topMenu() for menus, and events() as a timer context. Each signature in this header and its source changes to match, along with the users/ui include paths. The same change applies to CasesModule and DatabaseModule. CasesModule's QPointer becomes a raw WorkstationShell pointer, so I should check that the shell outlives the module. Tests should pin down that the "切换用户" command still updates userName and staffNumber in the context. They should also check that onExit and onClose both mark the user logged out.